When a keymap file is saved by an editor that puts a UTF-8 byte-order mark at its start, loading it reports every key of [General] as malformed. The mark should be read past so that such a file loads quietly and binds every command.

logMalformedLines reads the keymap line by line. It tracks whether it is inside a section and reports lines that do not fit. With a byte-order mark at the start of the file, the first line is not a clean section header but the mark's three bytes followed by "[General]". The checker probably treats that line as text outside any section. It then logs every key that follows as "Malformed", even though the configuration reader itself passes over the mark. I want the checker to do the same: strip the mark only from the very start of the first line. A flag set to false after the first line keeps this from happening anywhere else. A mark in the middle of the file remains something to report.

The test should load the shipped keymap with the mark in front. It should expect no "Malformed" log lines and as many mappings as there are commands. Saving afterwards must still reproduce the shipped file byte for byte.